Opening a colleague's shared pin set file from the file manager does nothing useful today. The only way in is the panel's import flow. Users want to double-click a .corvanepins file, or run the tool with `--import-pins FILE`, and have the pins imported straight away, with the usual confirmation or error message.

The tool dispatcher in run_tool handles each Switch in its own case. Paste, for example, creates a QApplication and calls its handler. Any switch with no case falls to the default, which just ends. A new ImportPins switch that takes an argument is being added to parse_command and the usage text, so without a case here it falls to the default and does nothing. I'm adding a case that creates the QApplication, sets the window icon from ICON_PATH() so the message boxes look right, and returns the exit code from handle_import_pins_arg(cmd.argument), which I'm including from panel/ui/shared_pins.h.

The shared-pins code also has to stop assuming a FloatingPanel. store_import now takes a plain QWidget parent, which may be null, and returns false after showing its own box. It also reports a failed save instead of throwing. A test should check that a valid file stores the set and that invalid, empty or unsaveable files give a nonzero exit. I still need to confirm what handle_import_pins_arg does when the argument is empty; probably it asks for a file.